The analyzer panel makes the main thread do heavy spectrogram work after an analysis finishes. It renders the spectrogram image there and copies the large spectrogram grid, so the UI stalls. The spectrogram image should be ready when the result arrives, and the main thread should not copy the grid.

Right now the view model's background job returns an AudioAnalysisResult by value inside an Outcome variant. The continuation then moves it into result_, and the panel is left to turn result_->spectrogramData into an image itself. When the true peak arrives later, setResult(withTruePeak(*result_, peak)) copies the whole result, spectrogram included, on the main thread. My fix is to render the SpectrogramImage in the same background task and store it in the view model as a shared_ptr<const SpectrogramImage>. A const accessor lets the panel draw it without rendering or copying anything. The result travels in a move-only struct holding a unique_ptr, so the continuation cannot quietly copy it. The true-peak update moves the old result into withTruePeak, assigns result_ in place and emits resultChanged.

reset() has to clear the image along with the result, and the image must be set before setResult so that listeners reacting to resultChanged see it. While I'm in the panel, progress updates should only refresh the progress display, not rebuild the result page. Tests should check that spectrogramImage() is null with no result and after reset(), and non-null once state is completed. They should also check that a true-peak update keeps the same image pointer.